The Syncer's locking rules live only in comments such as "guarded by mu_", so nothing catches code that reads lastSig_ or touches loop_ without holding the right mutex. These rules should be written so the compiler's thread-safety analysis can check them and report unlocked access at build time.

Today Syncer holds two plain std::mutex members. mu_ protects lastSig_, the map from kind to the signature of the last accepted body. loopMu_ protects loop_, the jthread that Start and Stop manage. Both rules exist only as trailing comments, so a new path that reads lastSig_ unlocked compiles cleanly. I am moving the class onto the project's annotated Mutex wrapper and marking lastSig_ and loop_ with GUARDED_BY. I keep the rest of each comment: what the map means, and that loop_ belongs to Start/Stop. The same conversion is going into the session manager, the uploader, Discord, FakeClock and the listener, so Syncer should follow that pattern rather than keep std::mutex.

The include for the annotations header has to be added. The bigger work is probably in the implementation file. Any std::lock_guard or unique_lock taken over std::mutex has to become the wrapper's lock type, or the analysis will not count mu_ and loopMu_ as held. Any helper that runs with mu_ already held may need a REQUIRES annotation. passes_ and stopped_ are atomics and stay unguarded. tasks_ must stay declared last so it is joined first. The useful check is a Clang build with -Wthread-safety that comes out clean, and the existing Syncer tests should behave the same.